The twips-to-inch factor (1440) and the twips-to-pixel factor (15) are each defined privately in the files that convert positions and indents for display. Each conversion factor should be defined once and shared, so that every conversion agrees and a single comment explains the unit.

This file keeps its own constant, kTwipsPerInch set to 1440.0, inside an anonymous namespace. InchesText divides twips by it, rounds to hundredths with std::nearbyint, and formats the result with FormatGeneralNumber. Another file has its own private kTwipsPerPixel set to 15.0 for indents. The values are fine. The trouble is that each unit fact lives in a local copy. I am moving both factors into the shared types header next to the other tv helpers. They become inline constexpr there, so there are no ODR problems. In this file I include tvTypes.h, remove the local constant, and use tvTwipsPerInch.

The inch factor stays a double, so InchesText gives the same results as before. The pixel factor I make an int, because 15 is exact. The indent code then has to cast it to double. Without the cast, dividing an integer twips member by it would truncate. A test should check that InchesText(1440) gives "1" and that a fractional value like 720 gives "0.5". It should also check that an indent that is not a multiple of 15 still shows a fractional pixel count.